While a device sequence is running, the main window's menu and toolbar commands stay clickable, so the user can start New, Open, Send Setup and the rest in the middle of a sequence. All frame commands should be greyed from the start of a sequence until it ends, and then return to their normal states.

Right now CMainFrame::UpdateCommandStates only touches New, Open, Save, Save As and Send Setup, and enables or disables them according to View->Connected(). Every other command stays enabled whatever the view is doing. Nothing calls the update when a sequence starts or stops either. Listing every command ID by hand in that function would break each time a command is added. AddCommand already goes through one place, so I'll have it record each action in a commands_ vector. When View->SequenceRunning() is true, UpdateCommandStates disables all of them and returns early. Otherwise it re-enables all of them and then applies the connection rule on top.

The view has to call UpdateCommandStates when SequenceRunner emits BusyChanged. It must check MainFrame first, because the frame may not exist yet. The header comment needs updating to describe the new behaviour. A test should pin three things. Every registered command is disabled while the runner is busy. Everything comes back when the sequence ends. When a sequence ends while the device is disconnected, the five file and setup commands stay disabled.